The rocket's fin colouring can sample past the ends of the fin gradient. Because of cos/sin rounding, a fin's root or tip can land slightly outside the expected radius, so the radial coordinate passed to the fin palette falls just below 0 or above 1. Fin colours should stay within the defined range. Separately, the hand-typed pi literal should use the shared project constant.

In BuildRocketMesh each of the four fins is built along a direction `out` made from cos and sin of an angle. The slab's colour callback projects each point onto `out` and maps that projection from rootR to tipR into a 0-to-1 coordinate for kFins.At. The fin corners are themselves `out` times a radius, and `out` is not exactly unit length after rounding, so Dot(p, out) can come out a hair beyond rootR or tipR. That puts the coordinate slightly outside [0,1]. The cleanest fix is to clamp that coordinate with Clamp01, which the paint code already provides. Fixing the geometry or renormalising `out` would only shrink the error. I'll add a short comment explaining why the clamp is needed. The BodyS(p.z) axis is left as it is.

At the same time I'm replacing the 3.1415926f literal with kPi from world/scalar_math.h, which needs that include here. A test should check that fin samples at the exact root and tip corners give the end colours of kFins and never extrapolate past them.